The match report screen looks and behaves differently from the rest of the game. Its statistics appear in a home-made overlay: a shape, a text label and an OK button. Other screens use the standard message dialog for this. The formation line and the three tactics lines are not placed clear of the shirts on the pitch. The club names have no drop shadow. The pitch is also not shown at its own size.

The wanted result:
- The statistics open in the usual message dialog, closed with its button.
- The window is 823 × 602, with the pitch at full size on the left.
- The formation and tactics are written in white, with a shadow, in the pitch's lower right.
- Each club name sits over a shadow copy.

Today TForm52 builds its statistics popup from three separate children: `dlg_fundo` (a TShape), `dlg_st` (a TRichLabel) and `btok` (a TGradButton), with a `btokClick` handler hiding them again. The existing test mirrors that. It checks that `dlg_st` is hidden, clicks "Estatísticas" at RichLabel1, pumps, expects `dlg_st` visible, clicks `btok`, and expects it hidden. The in-match screen is moving to TDcSmoothMessageDialog for its own statistics and its substitution warning, so the report should use the same control. Then `dlg_st` becomes that dialog, and the shape, the button and the `btokClick` binding go away.

That dialog probably runs its own loop while it is up, so the mouse click on RichLabel1 does not return until the dialog is answered. The test therefore cannot click, then look. I arm a `QTimer::singleShot` before the click. When it fires, it reads `dlg_st->DialogForm()`, captures `HTMLText().Text()` into a local string, and presses Return on the dialog's widget. After the click returns, the test checks two things: the captured text contains `ReportStatsHtml(report)`, and `DialogForm()` is null again. If the dialog never appears, the string stays empty and the failure prints it, which makes the cause obvious. I use the same pattern in the in-match tests so the two screens are exercised alike.

The layout needs its own test, and I add an `OpenReport` helper for it. The helper sets `MatchReportIndex` and `ReportMode = 1`, creates "TForm52" through `CreateScreen`, shows it and pumps. The test pins these points:
- The client area is 823 × 602.
- The pitch is 601 high.
- `pitch->Board()->Scaled(100)` equals 100, so the board is not scaled.
- `info1` displays the formation line wrapped in `<shad>` and centred, built from the club name and `FormatReportFormation(report, 1)`.
- `lb_tat1` displays `<shad>` around the side's playing style.

For placement, I take `info1`'s parent as the field and require `lb_tat3` to share it. Then I check each of `info1`, `lb_tat1`, `lb_tat2` and `lb_tat3`:
- It sits in the right half of the field and the bottom quarter.
- It stays inside the field.
- Its box does not intersect any visible shirt or name label, for every shirt up to `TPitchBoard::kShirts`.
- It contains more than ten near-white pixels (lightness over 235) in a grab of the field, which shows it is really written and not hidden under something.

For the names, the screen needs `nometime_s1` and `nometime_s2` found in the constructor. The test requires each shadow to carry the same caption as its name label and to sit one pixel right of it and one pixel below it. The form description itself also has to change: new size, shadow labels, labels moved onto the pitch, and the dialog control in place of the old overlay. Those need a look alongside the constructor.

One existing assertion also moves. The grass colour was sampled 12 pixels into the pitch. With the pitch now drawn at full size, that spot is probably no longer plain grass, perhaps a border or a line. I sample 60 pixels in instead and keep the same green-over-red check.

At the end, the new test closes the form and pumps until `Screen->FormCount()` is zero, so the next test starts clean. The existing teardown deletes any leftover forms anyway. The new test needs headers for QTimer, `<utility>` for `std::pair`, the message dialog and the report view helpers.